The live ECG screen in the functional test form uses too much CPU while streaming. I want to lower that cost and be able to measure it from a bench script. The repaint rate should still follow the screen, capped at 60 Hz, and a user should be able to lower it further with the KELVOR_DISPLAY_HZ environment variable. The whole-signal heart-rate strip must stay current while live without being rebuilt on every frame.

Today StartAction takes the screen's reported refresh rate, falls back to 60 Hz when the rate is below 10, and caps it with a hard-coded 60.0. Nothing outside the code can lower that rate, so a CPU benchmark cannot try slower repaints. I'll move the 60 Hz ceiling into a member, fMaxDisplayHz, and then apply KELVOR_DISPLAY_HZ as an extra cap. QString::toDouble returns 0 for an unset or malformed value, so I only honour values of 1 or more. That also keeps the interval, lround(1000/hz), at no more than one second. The variable can only lower the rate, never raise it above the ceiling.

In DisplayUpdate I'll refresh the heart-rate strip through fViewer->UpdateView, but only when at least 1000 has passed since fStripUpdate. That is probably milliseconds, but the unit of now still needs a check. Because fStripUpdate starts at 0, the first live frame refreshes the strip straight away. I still need to check whether UpdateView is called elsewhere, so the strip is not also rebuilt per frame. Two related changes go with this: TCircularBuf::Read copies in at most two runs instead of element by element, and main prints a line once the form is live so the bench script knows when to start measuring. Tests should pin down that invalid or sub-1 values of the variable are ignored, that valid ones lower the interval, and that the strip refreshes about once per second.